Several nested types share the name `Outcome` with the project-wide `Outcome<>` result template. The start-edit result inside WorkingDesign and the engine's import result both do this, so code has to write `::Outcome<>` to reach the template, and a line like `Outcome<ImportEngine::Outcome>` reads badly. The nested types should get distinct names so that every use is unambiguous. Behaviour must stay exactly the same.

In this screen, `editoDesde` switches on `edit.outcome` with cases under `WorkingDesign::StartEdit::Outcome`. `Examino` holds the import result as `Outcome<ImportEngine::Outcome>` and checks `ImportEngine::Outcome::Status::Cancelled`. Inside `StartEdit` the nested enum hides the global template, which is why that struct needs `::Outcome<>`; the test file needs it because its own `Outcome` alias names that enum. The fix is to rename, not to qualify more. I rename the enum to `Verdict`, with the member `verdict`. I rename the engine result to `ImportEngine::RunResult`. The enum values (Accepted, NotANumber, Zero) and the Status values stay the same, so the switch logic and the warning-versus-error split are unchanged.

Other files must follow. The WorkingDesign header and its `startRule`, the tests' alias and `::Outcome` spellings, ImportService's `importFile` and `run` signatures, and the CLI ImportCommand switch all need updating. The ImportEngine header and source probably hold the struct definition and need the rename too. Separately, `WorkingDesign::load` now returns `Outcome<RecordDesign>` in place of `RecordDesign::Loaded`, so callers of `load` still need a look. The compiler will catch any missed spelling. The existing StartEdits test already pins the three verdicts and the two messages, and it should keep passing unchanged apart from the names.